The price chart code no longer matches the project's formatting style. Several lines in the chart drawing source run past the column limit, short functions and switch cases are squeezed onto single lines, and the brace initializer for the caption frame is aligned in a way the formatter would not produce. The header, the controls mapping and the benchmark have the same kind of drift. Because of this, running the formatter produces unrelated noise in every edit. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The chart code works, but its layout drifts from what the formatter produces. `IsWholeNumberText` and `ClampRow` each keep their whole body on the signature line. The `DrawCloseBars` and `DrawCloseLine` signatures run too long, as does the ternary that picks `scale.interval`, falling back to 1000. The caption concatenation in `ShowPriceChart` runs too long as well. The switch over `boxes.type` puts each case label, call and `break` on one line. Whoever touches this file next gets these reflows mixed into their real edit, which makes the history hard to read.

The cause is plain: these lines do not match what the formatter produces. It is not one file. The header declares the same two long `DrawCloseBars`/`DrawCloseLine` prototypes. Its trailing comments in `PriceChartBoxes` and `PriceChartResult` sit at hand-picked columns. The page-name table and `Page` in the controls code have the same problem, and so does the alignment of the chained ternary in `PriceBoxesFromControls`. The benchmark has an overlong `Append` call and an overlong `ShowPriceChart` call. I'll reformat all of them together so the tree ends up in a state the formatter leaves alone.

One option is to loosen the formatter configuration so single-line short functions and one-line case labels are allowed. That would shrink this change, but it bends the shared style to fit a few files, and the rest of the project probably already follows the stricter rules. Fixing the lines by hand in a personal style is also wrong, because the next formatter run would just undo it. So I'll apply the formatter's own output and leave the configuration untouched. That includes its choices that look a little odd, such as splitting `PriceChartBoxes boxes;` across two lines because of its long trailing comment.

The main risk is an accidental change in meaning, so I need to check the spots where layout sits next to semantics. In the `caption_frame` brace initializer, the order must stay exactly `canvas.Width()`, `canvas.Height()`, `0`, `10`, `to`, `from`, `scale.upper`, `scale.lower`, `true`. Only the column alignment may change, since `to` before `from` is easy to scramble when regrouping. Each case in the switch must keep its `break` so no fallthrough appears. The `interval` ternary must keep its precedence: the whole `&&` chain is the condition, and 1000 is the else branch. The chained ternary for `boxes.type` must still test close line first, then close bars, then default to candles. The Japanese string literals such as `kNotLoaded` and " (ズーム画面)" must keep their exact bytes.

Beyond the files I'm already touching, nothing else should need editing, since no names, signatures or types change. The header declarations and the definitions stay identical apart from line breaks. I should still run the formatter over the whole directory afterwards in case other files have drifted the same way.

For verification, the existing tests and the benchmark should build and behave exactly as before. The display command test matters most, because it checks `command_record`, the caption text and the drawn strokes. A formatter check that exits with no changes on these files pins down the goal directly, and it belongs in whatever check the project runs before merging, so the drift does not come back.